When the toolkit converts wide text to EUC-JP, YEN SIGN (U+00A5) and OVERLINE (U+203E) come out as a plain backslash and tilde. EUC-JP has neither character, so they should become "?" like every other character it lacks. Otherwise text silently changes meaning, for example in paths.

Right now euc_from_wide_char returns whatever to_narrow.convert writes into the three-byte buffer. iconv maps YEN SIGN and OVERLINE to 0x5C and 0x7E and reports success, so the caller takes them as real conversions. ASCII converts as it is before it ever reaches this converter, as the file's own header says. So no character that gets here should become a single byte below 0x80. The fix is to treat exactly that result, one written byte under 0x80, as a failure and return 0. The caller then falls back to "?" as it does for other characters EUC-JP lacks.

I do not want to special-case the two code points. The rule "non-ASCII never becomes ASCII" catches any similar iconv fallback as well. The host's convert_char needs the same guard, rolling out back to its size before the conversion. The include also moves to toolkit_platform.h. A test should check that u"\u00A5 \u203E" becomes "? ?" and that the host maps "¥‾" to "??".